When one user acquires the restructure lock, the lock file it creates in the shared data directory only gets a plain permission mode. Its access settings can differ from other files created there, so other users may be unable to read or check it. It should be shared the same way.

Right now `TRestructureLock::Acquire` creates a temp file and calls `fchmod(fd, NewFileMode())`. It then takes an OFD write lock with `F_OFD_SETLK`, writes the user, computer and domain text, fsyncs, and hard-links the temp file to the final lock name. The only thing that decides who can use the lock file is that mode, so it probably misses whatever else the project applies to files meant for several users, such as group ownership. I want to use the shared-file helper from `platform/SharedFile.h` rather than adding more raw calls here, so the sharing rules live in one place. I pass the final `file` path, not the temp path, because the helper probably works out its settings from the place the file will end up.

The call stays first in the `&&` chain, so a failure still skips the lock and the write, and the temp file is still unlinked. I still need to check that the helper leaves `errno` set when it fails, since `err` is read right after the chain. A test should create the lock as one user and confirm that another user sharing the data directory can open it and see that it is locked. It should also check that the lock file's permissions match those of other shared files.